Bitmap-button glyphs check at creation time whether a twice-the-size version of each image is embedded. Checking an embedded file reads the bytes in front of it, so every button costs extra reading even at 96 dpi, where the large images are never drawn. We want the large glyph looked up only when a button is first drawn larger than its native size. Drawing at any dpi should otherwise stay as it is.

Right now buildGlyph sets images->hasTwice by calling isEmbedded on twiceTheSizePath(path) for every glyph it builds. pixmap reads that flag to choose between the one and twice image sets, and actualSize reads it too. The lookup is eager, so it runs even when nothing is ever drawn above the native size. JpegPicture is getting the same deferral, and the 2x pictures are becoming a separate resource, so these glyphs should not touch them at 96 dpi either. I plan to make hasTwice a std::optional<bool> that stays unset until pixmap is asked for a size wider or taller than glyph.size. On that first request it calls isEmbedded once and stores the answer. Requests at or below native size never set it.

actualSize is the harder part. It currently consults hasTwice to decide how far it may report growth, and Qt can call it before any pixmap is drawn, which would force the lookup. So I plan to make it return images_->size.boundedTo(size), which never needs the flag. This is a real behaviour change. When a twice image exists, actualSize will no longer report a scaled-up size. boundedTo also clamps each dimension separately instead of keeping the aspect ratio, so the callers of actualSize need a look. A test should check three things. Drawing at native size never looks up the twice path. A larger draw uses the twice images when they are embedded and falls back to the normal ones when they are not. The lookup runs only once per glyph.